`stitchkit convert` takes exactly one IN and one OUT. A user with a folder of hundreds of designs who wants them all in another format has to script a loop. That runs one process per file, does not use the machine's cores, and gives no overall report. I want `convert` to take many files, and optionally whole directory trees. It should write each file to an output directory under its own name with a chosen extension or format code, in parallel. A failing file should be reported without stopping the rest. There should be progress on a terminal, a summary or per-file JSON on stdout, and usage errors caught before anything is read.

Today runConvert parses its arguments through parseArgs into ConvertArgs. That holds the format, the settings, the machine and the machines directory. parseArgs insists on exactly two paths, IN and OUT. After parsing, runConvert builds a WriteRequest from the settings, checks it against OUT's name and converts a single file. The options go through matchValueOption and takeOnce, so a repeated single-use option is a usage error. There is no way to hand it a list of files.

I am adding a second mode to the same command rather than a new subcommand. That way --machine, --set and --machines keep working unchanged for batches. The mode is selected by --to plus --out. --to takes either an extension or a numeric format code, and --out is the destination directory. Three more options go with it: -j/--jobs, --recursive and --json. --recursive and --json are plain flags with no value, so they get matched before the value-option chain. -j and --jobs share one slot, and takeOnce reports either spelling as "--jobs".

The validation order matters. --to without --out, or --out without --to, is a usage error. --format together with --to is refused, because --to already carries the code. An empty file list is refused. Any of the batch-only flags without --to is refused too, so a stray -j on a normal two-path call is not silently ignored.

The remaining checking happens in a new runMany before any file is opened. If --to parses as an integer, I look it up with findDiskFormat. I refuse kFormatNone, unknown codes and codes with an empty writtenAs. I then set request.format and take the extension from writtenAs. Otherwise I treat --to as an extension and prefix a dot if it lacks one. To reuse the existing rule that a machine or code must fit the output's format, I run checkWriteRequest on a synthetic path: the out directory joined with "design" plus the extension. That avoids duplicating the family-matching logic. Thread count defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. An explicit -j must parse and lie between 1 and 1024.

The actual work goes into a BatchJob passed to runBatchConvert, which lives in a separate batch_convert unit. That unit still needs to be written and reviewed for several things. It has to walk directories recursively and mirror subfolders under --out. It has to write each output atomically as the single-file path does, and make the later of two colliding inputs fail. It draws the progress line only when stderr is a terminal, and the README needs the JSON field list. The help text and the exit-status line also change: status 1 now means any file failed.

Tests should cover each of these. The parse errors are: --to alone, --out alone, --format with --to, no FILE, and -j without --to. A repeated -j/--jobs counts as a single-use violation. --jobs outside 1..1024, and values like 0 or "x", should fail. --to with an unknown code, with kFormatNone, or with a code lacking an extension should fail. "--to dst" and "--to .dst" should produce the same extension. A --machine that does not fit the --to format must be rejected before reading. For the batch itself, one bad file among good ones should give exit 1 with the others still written, and colliding outputs should fail the second input.